Under Wine, the patcher fails when a game file it needs to update, replace or delete is read-only, as CD-era installs and some launchers leave them. Windows removes such files without asking. The run should handle read-only files the same way on Wine, so patching still completes.

Today every removal of a target goes through DeletePath, which is a silent FO_DELETE shell operation. On Windows the shell answers its own question about a read-only file with Yes, so the file goes. Wine's shell refuses instead. That makes the preflight for an added file, ApplyDeleted, ApplyAdded and ApplyUpdated fail with a disk error or leave the old file in place. I don't want to change DeletePath itself, because it also removes our own temporaries and leftovers, where read-only never comes up. So I'll add a separate helper that reads the attributes and clears FILE_ATTRIBUTE_READONLY right before DeletePath. If no other attribute is left, it falls back to FILE_ATTRIBUTE_NORMAL, since a zero mask isn't valid.

Directories are left alone, because on them the read-only bit means something else. A missing path, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, goes straight to DeletePath. The helper returns whatever the shell reports. The callers in preflight and apply switch to it. The test should mark read-only a diff-updated exe, a diff-updated data file, a whole-replaced file, a file being deleted, and a stale file where a bundle is added. It should then expect success and a fully patched tree.